Streaming mode (encrypting from stdin to stdout, or decrypting stdin) only knows about passwords and the key store. Batch encrypt and decrypt are gaining public-key recipients and private identities, so a pipeline should work the same way: name recipients when encrypting and identities when decrypting. When no password and no key store is available, encrypting to recipients alone should still succeed. Any problem with a recipient or identity should be reported before the user is asked for a password.

Right now EncryptStream refuses a terminal stdout, gets a password through ObtainPassword, transcodes it or uses a random key, and reads the stored key from the key store. If there is neither a stored key nor a password, it fails with "no password and no key store". DecryptStream only looks at the password. The batch path in RunBatch is being given recipients and identities, and the stream commands need the same support or the two modes will behave differently.

I want to mirror the batch order exactly. In EncryptStream I parse o.recipients with RecipientLines and fail on its error before calling ObtainPassword, so a bad recipient file never makes anyone type a password first. After the password is known, I call UseRecipients with the lines and with whether a password was given. It probably attaches the recipients to what gets written and decides whether the combination is allowed. I reuse these shared helpers rather than parsing recipients inside the stream code, so both modes start from the same error messages, though the batch adds "; nothing was touched" to recipient and identity errors. In DecryptStream, LoadIdentities runs before the password prompt for the same reason.

The no-key-store check needs to relax. Recipients alone are enough, so the failure applies only when the recipient list is also empty. Its message still mentions only passwords and the key store, which I leave as it is. Tests should cover four cases: stream encryption with only recipients and no key store succeeds, a malformed recipient file fails before any prompt, a bad identity file fails decryption up front, and the original error still appears when nothing at all is given.